The main window and the save dialog each build their picture-and-caption command buttons with their own private copy of the same helper, and the copies have already drifted: the main window's buttons track the mouse, while the dialog's do not. Buttons across the two forms should be built one way, from one place, so they look and behave alike and future fixes to button appearance apply everywhere at once.

Right now both forms define a local commandButton in an anonymous namespace. Each creates a QToolButton, sets the object name and caption, sets the icon from a QPixmap, sizes the icon to the pixmap's size, puts the text under the icon, and gives it Qt::StrongFocus. The main window's copy also calls setMouseTracking(true); the dialog's copy does not. That mismatch is the real problem: two hand-copied helpers that are meant to produce the same kind of button and no longer do. I could patch the dialog's copy to add mouse tracking, but that leaves two copies that will keep drifting. Instead I am moving the construction into a shared forms::graphicalButton in its own header, and having both forms include it and call it with the same arguments as before: parent, name, caption and picture.

The geometry calls, captions and tab order stay exactly as they are, so layout should not change. I still need to decide whether the shared helper enables mouse tracking. The main window probably relies on it for hover behaviour, so keeping it is the safer default, and the dialog gaining it should do no harm. Other forms that build buttons the same way probably need a look too. A test should create a button through the helper and check the object name, text, icon size matching the pixmap, Qt::ToolButtonTextUnderIcon, Qt::StrongFocus, and whatever mouse-tracking setting is chosen.